Every step rebuilds the islands from scratch, even when nothing has changed since the last step: the same awake bodies, the same contacts and joints, and no edits. Steady scenes pay for a full island search and joint selection every step. When the islands would come out identical, the last step's islands should be reused, and that must be detectable from outside.

Today IslandSearch::run bumps the visit stamp, clears the contact and joint edge lists, copies the joint and contact links, and searches again from the previous active list. The search is deterministic. Given the active list it produced last time, unchanged graphs, unchanged binding links, no edited body, no moving kinematic body, no sleep candidate, no multibody and the same min_island_size, it would rebuild the same islands. So I store on the island manager the state that result depends on: the graphs' structure counters, the bodies' write counter, the minimum island size, and whether the last result may be reused. I also expose islands_kept() so the pipeline can skip select_active_interactions when the islands, the manager and the joint set are all the same as before.

A plain dirty flag would miss edits made from outside the step. That is why I use counters that graph add and remove, and body writes, have to bump. copy_links also has to report whether any link differed. Any change to the active lists between updates must clear the reuse flag. Tests should check two things. Repeated idle-free steps report kept islands and give the same results as a full search. Adding a contact, waking a body, editing a body or changing min_island_size each force a fresh search.